Calibration scores the simulated discharge only at the basin outlet, so a basin with a gauged river inside it cannot use that record. Users want to add a weighted `gauge` line to the calibration settings. Each gauge should score a sub-basin's own outflow against observed discharge, taken from that sub-basin's weather table or from a separate nested gauge file named on the line. The gauge should be scored with the same fit terms as the outlet. The loss name and the metric columns in the trace should show each gauge. A gauge with no usable observations should be reported before anything runs.

Today the scoring joins only the outlet's simulated and observed flow (and the concentration, when sediment has a weight) over the scored years. A `BasinYear` carries only outlet series, and `ObjectiveSettings` holds the objective, the sediment weight and the years. Nothing about a point inside the basin reaches the scorer. Each `BasinYear` therefore needs every sub-basin's own outflow and its weather table's discharge, and the settings need a list of gauge terms. Scoring can then build one more simulated/observed period per gauge. I'll factor out the day-aligned appending and the year lookup so that the outlet, the concentration and the gauges all pad short series the same way, rather than copying the resize logic a third time. A gauge's observations come from its file's parsed series when a file is named and has that year. Otherwise they come from the sub-basin's weather table column. A sub-basin index beyond the stored vectors falls back to an empty series instead of reading out of range.

Adding members would probably break the existing brace-initialisation of `BasinYear` and `ObjectiveSettings` in tests and callers. So both get constructors: the five outlet values for the year, and gauges defaulted to empty for the settings. Existing three-value settings then keep working.

This test should pin down several things. I'll give the year outlet flows that match exactly and a sub-basin 1 pair equal to the example KGE pair. That makes the loss exactly 0.3 times (1 − that KGE), with the outlet term contributing zero. The loss name should read "1-KGE+0.3*(1-KGE[1]) 1991". There should be eight metric names, with "KGE[1]" at index 4. Pointing the gauge at a file whose 1991 series equals the simulation should give a loss of exactly zero. An unobserved weather-table gauge should make `UndefinedFit` name "the gauge at sub-basin 1 (its weather table)". The fourth `GaugeTerm` field's meaning is unclear from the test alone, and I'll check it against the struct.